The Game façade still carries a handler for every entry of the ｵﾌﾟｼｮﾝ menu, including the backgrounds, the language and the piece set. Most of these handlers only forward to the option menu, so Game keeps growing with routines it does not really own, and the menu logic is split across two classes. The option menu should answer its own entries. Game should keep only the work that truly belongs to it after an option changes: the clocks, a held piece on a stand that has just closed, the file panel, and the last moves and move list being named again in a new piece set.

Right now Game has OPTION_Click, the five background handlers, SIDOU, KEIKA, CHESS_MOCHIKOMA, BGM, VER, JAPANESE/ENGLISH, the two piece-set handlers, MOVE_LIST_Click and setTimeControl. Most of them just call menu_. A few do more afterwards. KEIKA_Click updates clocks_ with options_.elapsedTime. CHESS_MOCHIKOMA_Click lets go of a selected drop whose stand cell has closed, and asks the computer again if it is thinking. pieceSetClick redraws the last moves, repaints and calls recordChanged. OPTION_Click and VER_Click hide the file panel. The menu table points every entry at a Game member, which is why all these forwarders exist.

I want the dependency to run the other way. OptionMenu gets a small interface that it calls back into, OptionFollowUp. It has four operations: hideFilePanel, elapsedTimeSwitched, chineseDropsSwitched and pieceSetChanged. Game implements it privately and passes itself into the OptionMenu constructor. The menu's entries then live on OptionMenu. In this file that means OPTION_Click, the background clicks, JAPANESE/ENGLISH and KANJI/INTERNATIONAL_PIECES. Apart from OPTION_Click, which calls hideFilePanel, each is a one-liner into backgroundClick, languageClick or pieceSetClick. SIDOU, KEIKA, CHESS_MOCHIKOMA, BGM, VER and MOVE_LIST already have bodies on the menu. That code probably needs to call the follow-up hooks itself, so I still need to check it.

I could have kept Game's forwarders and just trimmed them. But the menu table already has to reach into other parts: edit mode and the handicap buttons are moving behind Game the same way. A generic optionRoutine adapter is simpler than dozens of one-line members. An interface is also better than more std::function callbacks like redrawAll. The four follow-ups are a fixed set, and naming them in one class documents what the game still owes after an option.

Order matters in the follow-ups. The menu must update options_ before it calls chineseDropsSwitched, or standCellOpen would test the old rule and a held piece might survive a stand that just closed. The same goes for elapsedTimeSwitched, which reads options_.elapsedTime. pieceSetChanged must run after the set is stored, so showLastMoves names the moves in the new set. showLastMoves now sits on lastMoves_, because the last-move display becomes its own part. TIME_CONTROL_Click stays on Game, since it pauses and resumes the clocks around the dialog. It now calls menu_.setTimeControl directly, and I'll note in a comment why the clocks wait. VER used to hide the panel before the about box, so the menu's VER_Click should call hideFilePanel first to keep that.

Other places need to follow. The game header loses all these declarations and gains optionMenu() accessors and the private base. The menu rows switch to O(&M::...) and read language from optionMenu(). Any window code or tests that call g.MIDORI_Click() and the like must be updated. The header comment for option_menu.h should mention the time control and the piece set.

Tests should pin down the follow-ups. Switching Chinese drops off while a piece is held on a stand must clear the selection. Toggling elapsed time must update the clocks. Changing the piece set must rename the last-move labels and the move list. Clicking ｵﾌﾟｼｮﾝ or the about box must hide an open file panel. A background click must still mark exactly one entry in its exclusive set.